When the start-up check refuses a planted folder, file or link, the log line names the path but not who owns it, so a user cannot tell whether it is their own leftover or someone else's. Each refusal should be one line that also names the owner.

Today the archive copy reaches its folders through special-purpose calls. The constructor uses CheckedFolder::createPrivateFolder, and removeIfAbandoned uses openPrivateFolder. The state folders elsewhere go through openStateFolder, and plain subfolders go through openFolder. Each path decides on its own what owner it accepts, so there is no single place where a refusal can say who owns the item. I am merging these into one open and one createFolder call that take a trust level (personal, state or checked). Then the owner check, and the owner name for the message, live in one spot.

Here that means createFolder with Trust::personal and open with Trust::personal and Missing::fail. removeIfAbandoned must still fail on a missing folder, never create one, because it only cleans up. The class comment has to name the new call, and the state-folder callers need to pass the parent explicitly. The test should check that a planted item gives exactly one line with its path, the reason and "belongs to" plus its owner.